When database.db goes wrong while the console is running, the operator should be told what happened and what to do. That covers another program holding a lock on it, the file or its folder becoming read-only, a damaged page, or the file being deleted. A password change that fails, and the next login, should each say which file is affected and why, in English and in Chinese. A deleted database must be reported as gone, not silently recreated empty. A firstrun.txt that is a symbolic link at first start should be named as the reason no accounts exist. Each case needs a test that checks both the prompts and what is left on disk.

Only the start is covered today. LoginWindows::haltText turns a LegacyConversion::Outcome, plus a caller-supplied "unwritable" sentence, into a cause, and the helper that gives database.db's full path is private to the login file's anonymous namespace. The password change window therefore has no shared way to name the file or the cause when its write fails. Separately, UserDatabase::open() calls createOwnerOnlyFile and lets SQLite create the file on every open. If someone deletes database.db while the console runs, the next open quietly makes a new empty one, and the operator never learns the file was gone.

I want a single way to phrase a cause that any operation can feed. So haltText becomes causeText, which takes a UserDatabase::Fault (the halt, the system error and the table) and a flag for the case where nothing is there. It gains a Missing case: "It is no longer there: put it back, or start the console again to create a new one." databaseName becomes a static member of LoginWindows so the change window can start its message with "The password was not changed in %1." For the deleted case, I could check whether the file exists before opening, but that check can race with the file vanishing. Opening through a URI name, with a mode that allows creation only for the start's open, lets SQLite itself refuse. Hence openFile(create), and only the start passes true. Existing tests in the accounts suite also need a change-window column, because unusable databases now produce a named cause there too.

The test cases themselves need care. Root can write a read-only file and into a read-only folder, so the child has to run as another user. When the suite runs as root, I chown the folder and its entries to uid 65534 and start the copy of the test program through /usr/bin/setpriv. If setpriv is missing, the case is skipped. Afterwards the parent chmods the folder back to 0700 whatever the child left, before it judges anything.

Each state is made in the child after an administrator has logged in, as it would happen to a real operator:
- **Lock:** a second connection holds BEGIN IMMEDIATE, so reads still go through and only the change waits and fails.
- **Read-only folder:** the file stays writable, but its journal cannot be created.
- **Damage:** the parent computes where userinfo's root page starts from rootpage and page_size. The child writes 0xff there, a page kind no b-tree page has.
- **Symlinked firstrun.txt:** it exists before the start, so there is no login and no change. The same warning appears twice, once at start and once at the login.

The child writes each prompt, which PromptCloser collects, out as a "told: title|text" line. The parent then compares these lines, in order, against the expected English or Chinese texts, with %1 and %2 replaced by the native full paths.

After the logout, the login should still succeed when only writing fails (locked and read-only). It should fail for damaged and deleted, and the message for those ends with "The console tries again at the next login." The child releases the lock and restores the file's write permission before it exits.

On disk, the test checks that nothing changed and nothing was created. The locked, read-only and damaged cases must leave exactly database.db, byte-identical to the template apart from the one damaged byte, with no journal beside it. The deleted case must leave the folder empty. The symlink case must leave database.db with no tables, and the link must still point at the untouched elsewhere.txt.